Code editors on a page often keep a hidden text area at the caret: it sits in a wrapper of no size or is fully transparent, and the editor draws the visible text in a box around it. Today the scan numbers that hidden text area as its own control, even when a control numbered in the editor's box already lies at the same spot. The agent then sees two numbers for one thing it can type into. A hidden text field whose text is drawn by its editor should share the number of the control at its position. One with nothing numbered at its position should keep its own number.

Right now `drawn_range_box` handles only range inputs clipped to nothing. It climbs at most four levels of element ancestors and walks each one's subtree, up to 256 nodes. It gives up with -1 if it finds another control: a link with href, a focus stop, an editable area, or certain inputs. The box counts as drawn when some element inside has a layout row with positive width and height, which is the slider's rail or handle. A hidden editor text area is the same kind of case: the control is invisible and an ancestor draws it. The difference is that what gets drawn is text, not boxed parts. So I want to generalise this walk rather than write a second one.

I'll rename it to `drawn_control_box` and give it a `DrawnBy` argument. With `Parts`, it keeps the current rule that an element row with a non-empty box means the box is drawn. With `Text`, that rule is off. Instead, a text node (type 3) whose row holds a visible character and has a positive-size box marks the box as drawn. In both modes the rejection on finding another control still runs, so a box holding a link or a focusable widget is never taken as the text area's own box. Text nodes have to be looked at before the element-only `continue`, because that line currently skips every non-element node. An editor lays out many lines of several spans each, so the Text walk gets a 4096-node budget while Parts stays at 256. The level limit is shared and stays at four.

Finding the box does not settle the number on its own. The header says the hidden control takes no number only when a control numbered inside that box lies at the text control's position. So I'll add `number_unseen_text_controls_on_their_boxes`, which runs over this document's records from `first_record`. For each unseen text control, it finds the control's own record and skips it if the record is missing or not Interactive. It then looks for another Interactive record in the same document that is marked in `d.controls`, lies `within` the box, and whose rectangle contains the hidden control's x and y. If it finds one, that hidden control's record is removed and its `controls` flag cleared. Other records are compacted in place, the same way `drop_range_parts` does it. If no such record lies at the position, the text control keeps its number, so the editor's text area never vanishes with nothing standing in for it.

The collector needs to be told which controls are unseen. That covers a text area, or an input whose type `is_typed_input_type` accepts, that is either clipped to nothing by a nearby wrapper or transparent, and not `visibility: hidden`. A field a scroll box merely scrolled out of view has to stay excluded, because it shows up again once scrolled to. So that the collector can check the input type, `is_typed_input_type` moves out of the anonymous namespace and into the header, and the range call site passes `DrawnBy::Parts`.

Edge cases I have to get right. Whitespace-only text must not count, which `has_visible_char` handles. Text of zero size must not count either. The control's own subtree is probably never walked, because `m == n` is skipped before its children would be pushed, so its own value should not make the box look drawn; I still need to confirm that. A box that also holds a link or another focus stop returns -1 and changes nothing.

Tests should cover these cases:
- An editor-like box with visible lines, a hidden text area in a zero-size wrapper, and a numbered element at the caret: this should end with one number.
- The same box with nothing numbered at the caret: the text area keeps its number.
- A box that also holds a link: it is not treated as the drawing box.
- A text area scrolled out of a scroll box: it is left alone.
- Range sliders: their numbering stays the same as before.